When the radical form connects, the datasets that open with the data module's connection build their date masks before the form has told the module its date order and separator, so those masks use whatever the module held beforehand instead of the form's format. The module should receive the form's date settings before it connects, even when the server refuses the connection, so every date mask matches the configured format.

The test module's OpenDataConnection fills Brokers->ProgramInfo and returns accepts. Its dateSeparator starts as "unset". After a refused connection, the current expectation is that dateSeparator is still "unset". That tells me the form only passes dateOrder and dateSeparator to the module after a successful open. Probably this happens in the rights-loading step that follows the connect. Any dataset that opens with the connection therefore sets up its date edit mask from a stale separator. The fix is to move the handoff of the date settings ahead of OpenDataConnection and apply it unconditionally. I don't want to rebuild masks after connecting, because that keeps the wrong order and would mean touching every dataset. The ProgramInfo text the server returns carries no date fields, so the form already knows the separator before it connects. Nothing stops it passing the value earlier.

To pin this down, I'll have the test module record dateSeparator into a separatorAtOpen field at the moment OpenDataConnection runs. The accepted path should then expect "-" there as well as in the final dateSeparator. In the refused case, the module should hold "" instead of "unset", which shows the settings arrived even though the connect failed. The rest still needs a look: any code that relied on the late assignment, and whether dateOrder should move along with the separator.